Every dialog does its own Enter/Escape handling. Each one compares Qt key codes and then passes bare numbers such as 13 and 27, or file-local constants, to its FormKeyPress handler. The code-type popup is one of these. The copies have drifted in how they are written, and any fix has to be made in many places. Each dialog should keep its current behaviour, but the key mapping should be shared.

Right now TADFCodeTypePopupMenu::keyPressEvent maps Qt::Key_Return and Qt::Key_Enter to a local KeyEnter of 13 and Qt::Key_Escape to KeyEscape of 27, and passes everything else to QDialog::keyPressEvent. FormKeyPress then checks those same constants to run OKToolButtonClick or CancelToolButtonClick. The move form, the print form, both TADFAction forms and their event filters have the same logic, some with literal 13 and 27. I'll use the shared platform/FormKeys.h header. Its FormKeyOf turns a QKeyEvent into the form key, with zero meaning "not ours". It also provides FormKeyEnter and FormKeyEscape. With that, each keyPressEvent is one conditional: call FormKeyPress if the result is non-zero, else fall through to QDialog. This removes the local constants here.

One helper is better than a constant header alone because the Return-or-Enter pairing is the part most likely to drift. Zero works as the sentinel because neither 13 nor 27 is zero. Both Return and keypad Enter must still end up in OKToolButtonClick, Escape in CancelToolButtonClick, and other keys must still reach the base class. A test should press each of those keys on the popup and check which action runs.